This fuzz driver builds its own random paths for the select operation with a private helper. Other fuzz drivers need the same kind of path, and each one keeping its own copy lets them drift apart. Paths should be generated one way, shared by all the fuzz targets.

Today the driver has a file-local ReadPath. It reads a count taken modulo 6 and one byte whose low bit decides whether 0x3F00 goes first. It then appends that many big-endian 16-bit file ids. Only case 0 of the op switch in Run uses it, to feed fs->select. When the family is non-null, a select that succeeds is checked against family->currentPath(). The new applet features being fuzzed elsewhere, such as key folders, containers and generated keys, probably want the same path shapes in their own drivers. So I drop the local helper and call the shared FuzzPath(FuzzInput&) from the fuzz support code.

I still need to check that FuzzPath exists there and consumes input the same way. If its byte order or bounds differ, the selects stay valid but existing corpora replay differently. The success check after select should then behave as before. A quick run of the target over its corpus should show that nothing else in this file depended on ReadPath.